The BlueZ backend and the simulated backend each keep their own copy of the PairingRequested machinery: the handler list on the custom pairing object, the pairing request and result records, the kind, pin, accept and status accessors, and the rules that decide whether a pairing question is refused. Both are meant to mirror Windows exactly, but two copies drift, and the simulator, which the tests trust, stops proving anything about BlueZ. I want one implementation of this logic shared by the non-Windows backends. The outcome statuses and handler behaviour must stay exactly the same.

Right now the BlueZ pairing code owns everything around PairingRequested. DeviceInformationCustomPairing holds a mutex and a vector of handlers, and addPairingRequested appends to it under that lock. When BlueZ's agent asks a question, answer() first checks the question's kind against the requested kinds and refuses with bluez::statusFailed if they don't overlap. It then copies the handlers under the lock and refuses with statusRequiredHandlerNotRegistered if there are none. Next it builds a DevicePairingRequestedEventArgs with the kind and the pin converted to UTF-16, calls every handler, and swallows hresult_error from each. If nothing set the atomic accepted flag, it refuses with statusRejectedByHandler. Every refusal goes into ceremony->refusal under the ceremony's lock. The file also defines DevicePairingResult and the four accessors: pairingResultStatus, pairingRequestKind, pairingRequestPin and acceptPairingRequest.

The simulated backend has a near line-for-line copy of all of this. It also keeps its own status constants, 16, 17 and 19, for the same three refusals. That duplication is the problem. These rules are supposed to be one contract, modelled on what Windows does, and both the sim and the BlueZ path have to honour it. A fix to the order of checks in one would quietly not reach the other.

So I'm pulling the handler collection, the request and result records, the accessors and the "ask the handlers" step into a shared POSIX piece. That piece takes the handler collection, the allowed kinds and a prepared request, and returns an optional refusal status. I'm not trying to share all of answer() or the sim's runCeremony. Each backend still builds the request differently. BlueZ converts the agent's pin, and the sim reads its device record and may preset a failure for accept to raise. On top of that, BlueZ has to record the refusal in its Ceremony under a lock and return a bool to the agent. With the split at the request, backend-specific inputs stay local and the policy is written once. After this, answer() just fills kind and pin and asks the shared helper. If the result is empty it returns true. Otherwise it stores the refusal under ceremony->lock and returns false.

Some edge cases need to carry over exactly. The kind check must still come before the empty-handler check, so a mismatch yields Failed even with no handlers. Handlers must still be copied out before they are invoked, so a handler that registers another handler doesn't deadlock or reenter the list. An hresult_error thrown by a handler must still count as "not accepted" rather than escaping into the agent callback. The request is now built before the kind check, which costs a little but changes nothing observable. The shared status values have to equal the bluez:: constants, so I need to check that pairAsync and anything else using bluez::statusFailed and its siblings agrees with them.

Other work comes along with this. The accessor definitions leave this file because the shared code now provides them. The includes for atomic and vector go, while mutex and optional stay for the ceremony lock and its refusal. addPairingRequested's signature changes to the shared handler type, so platform.h's declaration has to match. The sim backend switches to the same helper at the same time.

Tests should pin down the statuses for each path, identically through the sim and, where possible, through BlueZ. A kind outside the requested set gives Failed. No handlers gives RequiredHandlerNotRegistered. A handler that throws hresult_error, or one that never accepts, gives RejectedByHandler. An accepting handler lets the pairing proceed. Every registered handler sees the request, and kind and pin read back correctly through the accessors.